When a screen writes the line as each cell is accepted, as the order screen does for its totals, a refused write (a full disk, say) is handled badly. One key press can produce two error notices, because the key's own accept fails and then its move tries the write again. Shift+Tab from the first cell carries the focus out of the grid while the row is still unwritten. A click on another row leaves the highlight on the clicked cell although the cursor stays on the refused row. Each key or click should give exactly one notice and keep the focus, the cursor and the highlight on the row. Ctrl+Tab should still leave the grid.

Today `writePending` counts a failure in `failedWrites`, sets `pendingWriteFailed` and reports the error. `beforeMove` takes a snapshot of the failure count and refuses the move without a second notice when the count changed during `finishEditForMove`. That covers an accept made inside the move. Up and Down, though, accept the edit before they move, so a `cellAccepted` handler that calls `updatePendingRow` fails the write before the snapshot is taken. The move then sees no change, tries the write again, and a second notice appears for the same key. A click goes through the same path.

The right unit for "one notice" is the user's input, not the move. I'll count key presses and mouse presses with a small RAII scope, and record which input the last failure happened in. A check, `writeFailedThisInput`, is true only while an input is being handled, the last write failed, and the failure belongs to this same input. `beforeMove` refuses when either its own snapshot or this check says the write already failed. I considered moving the snapshot earlier in each key path instead, but that means touching every place that accepts before moving, and clicks take yet another route. Tying it to the input covers them all. The depth counter keeps a program-driven `updatePendingRow` outside any input from being treated as part of the last key.

Tab and Shift+Tab past the edge currently call `leaveGrid` whenever `moveSideways` returns false, so the focus can land on a button with the row unsaid. I'll add `writtenBeforeLeaving`. It returns true when nothing is pending. It returns false when this input's write already failed, so there is no retry and no second notice. Otherwise it returns the result of `writePending`, or true if a handler cancelled the row, since nothing is left to hold the focus. Ctrl+Tab does not go through this path and stays the way out, with no new notice.

For clicks, `GridView::mousePressEvent` must open the input scope too. After `QTableView` has handled the press, the view has probably selected the pressed cell even though the grid kept the current index on row 0. When the pressed index differs from the current one, I'll call `showCurrentCell`. It re-selects the current index with ClearAndSelect, or clears the selection when past the end. A `QPointer` guards the view, since a handler may delete it during the press. The header comment describing the retry rule should now say once per key press or click, and should describe the Tab behaviour.

The test connects `cellAccepted` to `updatePendingRow` and adds a trigger that refuses updates. Each Down must add exactly one notice, with the row, the text and the pending state kept. Shift+Tab from the first cell keeps the focus inside the grid with one notice, and Ctrl+Tab then reaches `outside` with no new notice. A click on row 2 gives one notice, the current row stays 0, and exactly one selected index remains, on row 0. After the trigger is dropped, Down moves to row 1 and stores "abcd" with no further notice.